Command numbers are scattered as bare literals. The application and document-view handler tables use raw numbers. The recent-file base is defined twice, and the window-list base sits inside the MDI workspace class. Panel menus and the platform close command have no names at all. A renumbered or mistyped id quietly breaks a handler. Every command id should have one named, documented definition that all code refers to.

The command id header already names most menu commands, and it already has firstRecentFile at 120. But the menus namespace keeps its own copy of firstRecentFile, and MDIWorkSpace declares firstDocumentChildId = 30000 for the Window menu's list. The Tilvaner and DocumentViews handler tables spell out 100, 603, 710…721, 800…807, 610…618 and so on, and panelCommands is {603, 604, 606, 605}. Two copies of one number can drift apart, and a literal in a table cannot be traced back to the menu item it serves. I am putting these numbers in the header so every user refers to one definition. I am not adding per-class constants, because that is the pattern causing the drift.

I add lastRecentFile = 128 so the range has both ends. A static_assert in the application file then checks that the range size equals RecentFiles::capacity, so adding a slot without adding an id fails to compile. firstDocumentWindow replaces the workspace constant, and its bounds check and menu insertion keep the same arithmetic. The floating panels' own menus deliberately share ids: paletteLayout, animationControls and informationOptions are all 1000, and animationParameters is 1001. That is fine only because each panel handles its own menu, so the comment has to say so. closePanel names 61536. Ranged tables such as the sub-view magnifications become base plus offset, and their comments state that mapping. The remaining users of the old menus::firstRecentFile and of the panel literals still need a look. A test should check that each handler table still resolves the same ids as before.